The lunar series evaluator does more work than it needs at every instant. Each periodic row rebuilds its argument from multiples of D, l', l and F with the addition formulas, and each explicit term rebuilds its own from up to five elements and a phase, even when other terms use the same argument. It also decodes packed integer rows by type at runtime and borrows rows of a shared multiple-angle table. Each distinct argument should be computed once per instant and reused by every term. The Moon's position must stay numerically identical to the current term-by-term evaluation.

Today the lunar tables are rows of 16-bit integers described by LunarSeriesTable: a pointer, a row count, a row length and a type from 1 to 4. The evaluator switches on the type. For each row it takes the multiples of D, l', l and F from rows 0 to 3 of the shared MultipleAngleTable and folds them together with AddAngle. It then decodes the amplitudes: high times 10000 plus low for types 1 and 3, and for type 1 it adds a distance term only when the low part is nonzero. The explicit terms carry a block, a newArgument flag, ten multipliers and a phase in arcseconds. ElementMultiples fills a fixed row of 2×29+1 entries per element and combines at most five of them with the phase.

The cost comes from the data layout, not from the arithmetic itself. Arguments are built inside the inner loop, so one that recurs across LRT2, LRT, LR and the explicit blocks is rebuilt every time it appears. The newArgument flag only helps between neighbouring explicit terms. The generator knows every argument ahead of time, so I want it to emit the set of arguments in a fixed order, and each term to point into that set with a 16-bit index. The evaluator then fills one array per instant. First come the element multiples at LunarElementZero[i] + m, then the constant phases, whose sines and cosines never change and can be computed once. Then come the combined entries, each the sum of two earlier entries. After that a term is a single read and a multiply-add. The amplitudes become doubles with the high and low parts already combined, so the type switch goes away and there are two row shapes: longitude/distance and latitude.

The code suggests another option: keep the packed rows and cache by multiplier tuple at runtime. I reject it because a lookup by tuple costs more than the addition formulas it saves. Doing the deduplication in the generator keeps the runtime a flat loop.

Exact agreement is the tricky part. Floating-point addition of angles is not associative, so each combined entry has to be folded in the same order the term-by-term code used: D first, then l', l and F, and for explicit terms the same element order followed by the phase. The generator must chain the steps in that order. A type-1 row with no low distance part becomes a distance of 0. Adding 0 × cos g leaves the sum as it was. Each element reserves room for |m| up to max(LunarElementMultiples[i], 2), because the fill routine probably writes at least the double angle even when the data needs less. The entries live in a fixed array, so the generator has to check that LunarArgumentCount stays within LunarArgumentCapacity (768).

Other code follows from this. The block and newArgument fields go away, but LunarExplicitTermsPerBlock stays because the three blocks are still added at different points. LunarMultiples and LunarElementHighestMultiple disappear. MoonPosition no longer uses MultipleAngleTable, so its header comment drops the rows 0..3 note. Any other code that relied on the Moon filling those rows still needs a look. The generated table source and the generator change along with this header.

The tests should pin down the published row counts (25, 12, 16, 38, 118, 77) and the first row of each table with amplitudes combined, for example 226395858 and −209053550 for LR. They should check that row 27 of LRT has longitude 364 and distance 0. Every row and explicit term should index below LunarArgumentCount, there should still be 95 explicit terms, and every step should read only entries that come before it. The existing position tests then confirm that the values have not moved.